Opening a long interview in the reading workspace is slow. Both laying the transcript into the reader and loading its evocation list add to the wait. The list still has to come out ordered by starting position, then by id, but opening should feel quicker on big transcripts.

Right now `EvocacaoRepository::list_items` asks SQLite to order by `posicao_inicial, id`. Each row carries the first 45 characters of `trecho_literal` through SQLite's sorter, so the sort merge moves text it never compares. I'll drop the ORDER BY and sort the `ListItem`s in C++ after the loop instead. I compare `posicao_inicial` and break ties on `id`, which keeps exactly the old ordering. Rows skipped by the `continue` are already gone, so the sort only touches items that were kept. The order doesn't depend on tie stability, because `id` is unique within the list. A comment will say why the sort lives here, so nobody moves it back into the SQL.

The window side matters too. The reader's document gets built on a worker thread, and `refresh_evocations_list` runs on the GUI thread in the meantime. That only pays off if the list query is cheap. A test should insert evocations out of order, including two with the same starting position, and check that `list_items` returns them ordered by position and then by id.